The game code draws the lost-barrel icons and the fire figures at hard-coded screen positions and sizes. The art checks and the playfield generator have to repeat the same numbers. These copies can drift apart, so the icons could end up outside the cleared strip or be cut off. Every part should draw from one shared layout and from the picture catalogue.

Right now draw_misses blits each miss icon at y 215 with a 15×16 cut. From the eighth icon on it adds 96 to x. update_flames masks the flame figure at y 209 with a 16×23 cut. The art checks keep their own copy of these places, for example the strip at 0 and at 208, y 215, width 112. If the art pack resizes OBJ_MISS_ICON or OBJ_FIGURE, or if someone moves a strip, nothing keeps the draw code and the checks in step.

I take the width and height from pack_catalogue for the object being drawn. The positions come from MISS_Y, MISS_RIGHT_X and FIGURE_Y in the shared layout header. The right-hand offset becomes MISS_RIGHT_X minus 7×16 rather than a bare 96, so the eighth icon lands at the right strip's start. That keeps the old offset of 96 when the header value is 208. Note that the icon width changes from 15 to whatever the catalogue says. That is probably 15 or 16, and it still fits the 16-pixel spacing. The checks then need to cover the same rectangles. A test should confirm that the black boxes under the misses line up with what draw_misses paints.